When a model's expressions or built-in functions give an infinity or a NaN, nothing is reported today. Something like EXP(1000), 1E308*10, or the difference of two overflows is not named in the log or counted as a warning. It is stored, or it decides a branch, as it is. A run can then write non-numbers to its result files or go on with nonsense. Such results should be math errors, like a division by zero: logged with the function or "INF"/"NAN", counted, and obeying FLOATINGERROR. They should be replaced by a finite value. Underflow should stay silent.

At present, errtra is the one path for math errors. It logs a line, bumps mathErrorCount and the run warning count, and overwrites the value with a substitute. It is only reached for the cases the functions already check, such as SQRT of a negative or LOG of a small argument. callFunction computes result, either through the CPROPERTY chemistry branch or through the big switch. It pushes result onto the stack without testing it, so an overflowing EXP or COSH passes through silently. The interpreter loop has the same gap for arithmetic operators.

Testing after every operator in EvalEqu is the obvious idea. The comment there notes that this made short statements a seventh longer, and reading the floating-point status flags costs more. So I check only where a value leaves the evaluation: at a store, at a conditional jump, and at the terminate directive. Built-in functions check their own result at the two exits of callFunction, so the error names the function and not "INF". The handlers are out of line and cold, so the hot loop keeps its registers. The substitute is 1e308 with the sign of the value, because that is the largest value that still survives the 15-digit files, and it matches the large signed value a division by zero gives. A NaN has no sign, so it becomes 0, as SQRT of a negative does. The function name comes from a lookup in the functions table by id, with "?" as a fallback. A residual store keeps its non-finite value, since no substitute lets Newton converge, and the level should fail on it. Underflow gives finite values and must never trigger anything.

Tests should pin down several things. The substitutes and names for EXP, COSH, an overflowing product, the cube of a negative number, and an overflow minus an overflow. The silent underflow case. At run level, status 17 with FLOATINGERROR 0 and a clean finite output with 1. Status 18 for a NaN residual either way.